The enclosure monitoring in the main window is spread across a shared application-state struct, a command layer that calls back into the dialogs and the status bar, and free polling and presentation helpers. The command-line monitor re-creates the same polling loop against that state. Each front end therefore carries its own copy of per-enclosure bookkeeping: pending settings, cooldowns, event state, records and the start-up flag. I want one UI-free monitoring core that both the window and the command line drive. Visible window behaviour should stay as it is, so that the two front ends cannot drift apart.

Today `PollDevices` fills a `PollHooks` with `readRecord` and `hold` lambdas that wrap `commands_`, hands them to `PollDeviceRecords(s, hooks)`, and then calls `PresentStatus(s.FirstStatusPending)`. `PresentStatus` goes through `PresentSlotStatus(state_, page, force)`. The per-slot data lives in `AppState` as parallel arrays: `PendingSettings`, `SettingsCooldown`, `EventStates` and `StatusRecords`. `DeviceCount` and `DeviceSlots` sit there too. `commands_` is built around `state_` and a `CommandUi` carrying the dialogs, a status-text setter, the pump, and a lambda that greys out CheckBox6 and CheckBox7. So the command layer reaches back into window widgets. The command-line `Monitor::Cycle` copies the same hook wiring against its own session state.

The root of the problem is that "what is being watched" has no owner. The window state, the commands and the two front ends all touch the same arrays. Because errors surface through `CommandUi`, the CLI has to silence its dialogs to avoid one report per failed read. My plan is for the window to own a monitor object built from `commands_`, the enclosure registry, the event recorder and `kShownDevices`. Per-slot data will be reached through `monitor_->Watch(slot)`, and device counts and slots through `registry()`. One alternative the code suggests is to keep `PollDeviceRecords` and just pass it a narrower state. I'm not doing that, because the hooks would still need `readRecord` and `hold` supplied by every caller, and the pending settings and cooldowns would still sit beside window-only fields. Moving the reads and holds inside the monitor lets both front ends pass only the UI-facing hooks.

Error reporting moves out of the commands and into the window. A new `failed` hook routes poll failures to `ReportError`, which forwards to a reporter built from the dialogs and the status-text setter. `WriteSettings` and `SendScan` return a status that the window reports. The box-disabling callback is passed per call as `DisableSettingsBoxes`, not baked into the command object. Presentation splits in two. The monitor yields a `RaidStatusView`, and the window builds a `PresentStatusInput` from its firmware revision text, the force flag, the slot's pending settings and cooldown, and its own `Presentation` state. It then calls `PresentRaidStatus` and stores the returned state back.

I have to keep several edge cases intact. `WriteDeviceSettings` still takes the pending choice before doing anything, so a failure is reported, not repeated. The refusal while `UpdatingControls` is set and the no-device check probably lived in the old command code; they now sit in the window loop and count as a failure. `SendScanCommand` likewise reports no device and fails early. It sets `CurrentSlot` to the scan slot and clamps a negative `ScanSlot` to 0. Polling leaves out the upgrade target by passing `job_.Target()`. `CurrentSlot` follows `lastVisited` so the window's current device is still the last one polled. `Timer5Timer` now reads `StartupPending()` and calls `TickCooldowns()` where it used to decrement the cooldown array itself. `ScanButtonClick` decodes the watched record directly, so the `ViewData` pointer is no longer needed.

Other code has to move with this. The window constructor builds the log store, the recorder and the monitor, and the transport gains a waiter. The CLI `Monitor` holds its own monitor instance and calls `Poll`, `Record`, `Present(0)` and `ResetFailures`; its `NoteUnwatched` goes away. The includes change as well: request flags move under raid/ and status presentation under model/.

Tests should check several things. A failed poll reaches the reporter exactly once through the window. The upgrade target is never polled, and `CurrentSlot` ends up on the last visited slot. A settings write while `UpdatingControls` is set clears the pending choice and writes nothing. Entering or leaving monitoring clears the pending settings of every shown slot. The settings and scan controls stay disabled while start-up is pending, and stay disabled on a cooling page until its countdown reaches zero.